The report-group serialisation code writes its little-endian integers with AppendInt32LE. Every neighbouring accessor already uses the Le-first form: GetLeInt32, PutLeInt32, GetLeFloat, and so on. Report groups are about to be loaded and saved for real by the main window, so the writer should use the same naming as the rest of the byte helpers. The bytes written must stay exactly the same.

ReportGroupRecord::Write emits the 31-character name field and then four int32 values: reserved, and the counts of button groups, pods and buttons. It follows with each button-group id, each system/pod pair and each system/pod/button triple. ReportGroups::Write puts version and the group count in front. Every one of these calls goes through AppendInt32LE, which is the only spelling in this code that does not match the Le-first names (GetLeInt32, PutLeInt32, GetLeFloat, PutLeDouble) used elsewhere, but not yet by the report config tests. Since I am about to wire LoadReportGroups and the report setup page into the main window, I want the serialisation code to read consistently before more code depends on it.

I will add a one-line inline AppendLeInt32 in the byte-helper header that forwards to AppendInt32LE. I am not renaming the old function, because other callers may still use it and a forwarder keeps them compiling. Since it only forwards, the output is byte-identical, and the order and width of the fields do not change. The test helpers GroupBytes and FileBytes build expected images the same way, so they switch to the new name too. The existing round-trip and byte-layout tests should keep passing, with only their helper names changed. That is what pins down that the file format did not move.